The test helper that checks a card's corners is harder to read than what it checks. For each of the three logical pixels at a corner it works out device-pixel spans and compares them one pixel at a time against either the table colour or the matching pixel of the neighbouring card. I want the check written as what it means: each logical pixel is a square block of device pixels that must equal the same-sized block of the card beside or beneath it, or a block filled with table colour. The failure message should stay as it is.

Today `cornerFault` picks the corner from `xy`, and for the corner pixel and its two neighbours toward the card's interior it calls `deviceSpan` on the x and y coordinates with the image's `devicePixelRatio`. It also computes a `from` point for the shifted position and then walks every device pixel in the span, comparing `card.pixel` with either `kTableColour.rgb()` or the pixel of card `n + beneath`. That is two nested loops plus span arithmetic to say that one square patch equals another. `deviceSpan` exists so that fractional ratios can be handled, but these scenes probably render at whole ratios, so the span for logical pixel p is simply p·r to p·r + r.

My plan is to take `r` as `int(card.devicePixelRatio())` and write a small lambda that copies the `QRect(p * r, QSize(r, r))` region out of an image. The expected block comes from the neighbour card at `p + shift` when `beneath` is set. For the table case I copy the card's own block at the shifted point and fill it with `kTableColour`, so it has the card's size and format. Then one `QImage` comparison replaces the inner loops. I will also hold the corner and its inward step as two `QPoint`s, `at` and `in`, rather than four ints. The trade-off is that a fractional ratio would now be cut down to an integer and the blocks would be wrong. I will say so in a comment and in the helper's description ("as whole device-pixel blocks"). I still need to check that no scene here uses a fractional ratio, and whether `deviceSpan` has other callers or can go.

On edge cases: at the bottom corners the shifted point for the table case lands outside the card image (95 + 40 is past the last row, since the table case uses the pyramid shift and only `beneath` uses the fan shift). I should make sure `copy` stays within bounds, or accept that padding does no harm once the block is filled. Existing callers of `cornerFault` should behave the same at whole ratios, and the error text keeps its format.